Several shell commands behave oddly or fail silently. Exit asks its yes/no question under a critical-error icon. Delete names no backup set. Help looks for a Windows Help.chm next to the program, which is never shipped, and does nothing when it is missing. View Log says nothing when no viewer opens. In the website window, Back opens the browser again, and the preferences still say "Windows Startup". The commands should report what went wrong and where, use the proper icons and titles, and name the set being deleted. Back and Forward should move through pages the way a browser does.

The Exit toolbar button asks whether to quit with vbYesNo | vbCritical. It is a plain question, not an error, so it should use vbQuestion. The prompt text and the title should also be fixed: "Are you sure you want to exit this program?" under "Quillon 0.1", like every other box in the program. Delete asks "Are you sure you want to delete the backup set?" without naming the set. Once selection is tracked properly, the prompt can quote the chosen set, for example "Documents". That matters because the user should see which set is about to go.

Help looks for Help.chm in ProgramFolder() and opens it only if it is there, and otherwise does nothing. Nothing installs a .chm on this platform, so in practice the menu item is dead. I want it to open the shipped HTML help, help/index.html under the share directory, in the browser. If the file is missing, it should say "The help is not installed: <path> is missing." If the shell opener refuses the file, it should say the help could not be opened. View Log has the same gap: when the opener returns false, the user probably gets no feedback. It should report "The log could not be opened: " followed by the full path of status.log, so the user can find the file by hand.

The website window has a real bug. Going Back to the website entry re-runs the open, so the browser starts a second time. The test today even expects two opens after Command4. Back and Forward should only move through the history and update the status text ("Opens in your web browser"), and Command4 and Command5 should be enabled only when there is somewhere to go. Refresh (Command7) must not start a browser either. A browser starts only when the user explicitly enters an address. If no browser can take it, Panel1 should say "No web browser could be started" instead of failing silently.

The toolbar changes shift some expectations. Buttons 11 and 12 are now the "Run on start" and "Run as service" switches. They change real system state and can raise boxes when that fails, so they no longer belong in the loop of buttons expected to show no message box. That loop keeps 2, 6, 9 and 13, which are the separators, plus 15. The chkRunAtStart caption becomes "Run at login (recommended)", so the language template check changes to match.

Edge cases for help: the share folder may not exist at all. The test therefore has to create the folder, write index.html, and remove the whole tree afterwards so other tests still see it missing. After a successful open, no box may appear, so I compare the box count before and after. A failing opener must be swapped back to the recording one before the About and website section runs, or the later assertions on opened would break.

The tests should pin down the exit box's icon, prompt and title, and the named delete prompt. For the log, they should check the prefix of the failure text and that it contains the full log path. For help, they should check the exact missing-file message, the opened path, the absence of a box on success, and the failure prefix when the opener refuses. For the website window, they should check the Back and Forward enabled states, that Back and Refresh start no browser, and the "No web browser could be started" text.